Jobs bigger than PIPE_BUF go to the host only one at a time, through the delivered pipe's queue. A burst of them makes the writer do work the local worker could do itself, and it fills the queue. Large jobs should be written in runs by the worker, waiting for room when the pipe is full. Each must arrive whole, once and in order, and every wait must be counted and announced like a push that waited. A one-way remote request must still be answered at handover, not when the host reads, and every accepted job must be delivered or deadlettered across stop.

Today local_delivery_take_run builds a run only from frames within platform::kPipeAtomicWriteBytes. It returns nothing when the first frame is larger, when the ring is empty, or when host_pipe_writers_idle says the delivered writer is busy. It also stops gathering at the first frame too large for an atomic write. A frame above PIPE_BUF therefore probably always goes on its own through a push, and when the host is slow it lands in the pipe's queue. That queue costs a copy-out by the writer thread. A long burst can fill it, and it keeps the worker's big frames out of the cheap path.

I want the worker to own the pipe for a whole run and write it with gathered writes. When the pipe reports would_block, the worker waits for it to become writable and then resumes where the cut fell. A write can stop mid-frame, so frames_write_some needs a first_offset so the next write picks up the first frame partway through. A new PipeQueue::write_own_run drives this loop. It claims the idle writer fd under the mutex and sets a held_by_run_ flag. write_direct and push_direct_run must refuse while the flag is set, because otherwise their frames could split a frame the run has only half written. host_pipe_writers_write_own_run wraps it and fires event_log_change_notice once per frame that waited. This way waits are reported just as they are for a blocked push. With that, take_run no longer needs the atomic-size limit or the idle check, and host_pipe_writers_idle goes away. The only limits left are kLocalRunBytes, a frame that fills a run alone, and an empty ring.

I considered growing the pipe queue instead, or letting the writer batch. Either way the bytes are still copied twice and the queue stays the bottleneck. Writing from the worker avoids both. Since the frames were built on the producer's core, I also want to prefetch the run before the write.

There are several edge cases. If stop arrives while the worker is waiting, a still_running callback says no. The run then finishes only the frame it has begun, or nothing if the offset is zero, and the jobs it never began become deadletters with "runtime stopped before local delivery". If the host can no longer take data, the current frame is dropped as the writer would drop it and the run goes on. Direct writes are counted only for frames that did not wait and fit within the atomic size, so large frames never count as direct writes. A one-way request with a reply slot must not sit behind a blocked run. Any batch containing one falls back to per-job local_deliver, where whatever the pipe cannot take is queued and the requester is answered at handover.

Tests should pin this down. First, forty large jobs are queued while the worker is stopped and the writer is idle. The host reads them only after a pause. They must arrive byte-identical and in order, with delivered_pipe_peak and delivered_pipe_direct_writes at zero, delivered_pipe_blocked at least one, monitor_seq advanced by at least the blocked count, no deadletters and depth zero.

Second, I fill the pipe exactly with a filler frame and queue a plain job followed by a one-way job that has a registered slot. reply_slot_wait must return a response before the host reads, the registry must empty, and the host must then read filler, before and one-way in order.

Third, over several rounds at 20000 and 70000 bytes, two producers push while stop runs and the host drains. The ledger must show delivered plus deadlettered equal to accepted, some deliveries, no problems, and only the stop detail on deadletters.